When the serial port is lost during a reply-paced send cycle, the run is not stopped straight away. It keeps waiting for a reply that cannot arrive, up to the full reply time, and only then ends. It should stop at once and report "Port lost".

CCycleTimer::Start, under reply pacing, watches ReceivedLines and restarts its zero-length timer whenever a line comes in. The pacer then looks again. A lost port sends no lines, so nothing wakes the timer. In CCyclePacer, MsUntilDue and Poll also treat an unanswered step as waiting until m_deadline. CSendCycle::Tick already notices the loss by comparing Losses() with m_nLossesAtStart, but it only runs once the deadline passes. I'll move that comparison into a PortLostSinceStart query so the pacer can treat a lost port like an answer or a give-up: the delay becomes 0 and the tick runs. In this file I also need a wake-up. I'll subscribe to Link().State().Changes(), start the timer at once only while Running(), and cancel that subscription in End() alongside m_replies. The member goes in the header.

I could shorten the deadline instead, but that would still add a delay and mix up two separate stop reasons. Starting the timer on a state change that is not a loss is harmless, because Poll just keeps waiting. The test should cover a loss after the first step. It should check that MsUntilDue returns 0 before the monitor's time, that Poll returns kStopped, that PortLost is set, that no second line is sent, and that exactly one "Port lost: <port>" reply error box is shown.